Zero-finding sometimes misses a solution or fails to flag it as undecided. One case is ln(3x-1) = -40 on [0, 1]. The root, (1+e^-40)/3, sits right beside 1/3, where ln's domain ends. The neighbouring sample there has no finite value, and the gap is judged unable to hold a zero, so nothing is reported. Another case is a formula too long for the interval evaluator, such as one with a 200000-term summation. There the fallback samples are treated as complete, when they really decide nothing between them. The promise is that every solution is either listed or covered by an undecided range, and both cases break it.

In the gap walk, an undecided range is pushed when both ends are proved, or when one end is proved and `Gap_MayHoldZero` says the gap might hold a zero. Next to the edge of a domain, the unproved neighbour evaluates to a non-finite value. The ball check on that gap can then rule out a zero even though f is plunging towards the target as it nears the edge. For ln(3x-1) = -40 the root is so close to 1/3 that no sample lands between it and the edge.

I'll add a branch for that situation specifically. Exactly one end is proved, the unproved end's value is not finite, and `Gap_MayHoldZero` says no. From the defined sample I step one ulp away from the gap, using `Down` or `Up` depending on the side. I compare the magnitudes there using the midpoints of the interval evaluator's values, not the double samples, because the doubles may already have rounded to the edge. If |f| shrinks towards the gap, f is heading to zero, so I push an Unknown range, unless `Between` reports a Pole or a SignFlip. Those cases look like the singular situations the earlier branch handles, so I exclude them here. Non-finite midpoints give no push. This is narrower than treating every one-sided gap as unknown, which would flood the results near any domain edge.

Separately, `Scan_Zeros` and the sampled path of `Find_Extrema` run only on double samples, which prove nothing about the points between them. Both should push an Unknown finding spanning [a, b] before their sampled findings. The tests should pin down the ln(3x-1) root at -40, and the long-summation case whose roots near 1/3 sit within 1e-6 and must be listed or undecided.